A flat toolbar button that is disabled still draws its glyph at full strength. An operator cannot tell from looking whether the button works. Today each screen has to hand the button a second, greyed picture itself. The cancellation screen does this for its filter button. A disabled button should look disabled on its own, whatever plain icon it is given, the way other Qt buttons do.

TButtonFlat paints its glyph from the icon passed to SetGlyph. The cancellation screen works around the problem by hand. It builds a QIcon with a Normal pixmap and a Disabled pixmap made through style()->generatedIconPixmap with a QStyleOption. That is why it includes QStyleOption. So the button seems to draw whatever pixmap it is given and does not choose the Disabled mode from its own enabled state. A plain style icon with only a Normal pixmap probably stays fully inked when disabled. The fix belongs in the button's painting: it should ask the icon for its pixmap in QIcon::Disabled mode when the button is not enabled. QIcon then produces the greyed version itself, or uses one the caller supplied. After that the workaround on the cancellation screen can shrink to a single standardIcon, and the QStyleOption include can go.

The test should check what the operator sees, not internals. It gives the button a standard icon, grabs it enabled and then disabled, and measures the strongest grey-level difference between any pixel and the corner pixel, which stands for the face. The disabled contrast must be under half the enabled contrast. The failure message reports both numbers. This depends on the icon having real contrast and on the corner pixel being plain face.